The application-side GDI layer is too narrow for code that draws off-screen the usual Win32 way. Applications need to call CreateCompatibleBitmap, RoundRect, SaveDC and RestoreDC. Bitmaps can only be 1 or 32 bpp. A 24-bpp BMP loaded with LR_CREATEDIBSECTION comes back as 32 bpp, so code that reads its bits gets the wrong layout. Monochrome/colour blits ignore the DC colours. Window DCs make monochrome compatible bitmaps instead of colour ones. These calls should behave as Windows does, and the header should say exactly which cases are supported.

Today the header limits memory DCs to 1- and 32-bpp bitmaps, and the implementation agrees: NewBitmap and CreateBitmap reject any other bit count. LoadImageW always builds a 32-bpp DIB section. The blit comment describes a fixed rule for mixed depths. A 32-bpp pixel becomes 1 in a monochrome destination only when it is exactly white, and a 1-bpp source pixel always expands to white or black. Window DCs come from CreateCompatibleDC(nullptr) with nothing selected into them. Anything made compatible with such a DC therefore inherits the 1x1 monochrome default, which is wrong for an application's back buffer.

The core need is CreateCompatibleBitmap with Windows semantics. For a memory DC it follows the bitmap currently selected, so a fresh DC yields monochrome, which is a classic Win32 surprise I want to keep. For no DC (the screen) and for printer DCs it yields 32 bpp. I could have special-cased window DCs inside CreateCompatibleBitmap. Instead I make the window-DC code select a 32-bpp bitmap of the client size into each DC it hands out, and remember the bitmap it replaced. That keeps CreateCompatibleBitmap to one simple rule, and window DCs become ordinary memory DCs in screen format. DropWindowDc then has to select the old bitmap back, delete the DC and delete the surface. NewWindowDc must clean up if any step fails. A window with an empty client area falls back to one pixel in each empty direction.

For 24 bpp I extend NewBitmap, CreateBitmap, ReadPixel and WritePixel. Pixels are stored blue, green, red in three bytes, and rows are padded as the existing stride rule already does. PixelOf and AllOnes currently test for bpp == 32, so they must become "not 1" or 24-bpp drawing breaks quietly. LoadImageW keeps the file's 24 bpp only when the file is 24 bpp and LR_CREATEDIBSECTION is passed. In that case it keeps the file's row order and uses a 4-byte-aligned stride of w*3. Otherwise it stays 32 bpp as before. BmpDecode has to report the file's depth to make this possible.

The mixed-depth blit rule changes to the real one. A colour pixel maps to 1 when it equals the source DC's background colour and to 0 otherwise. A 1-bpp source maps to the destination DC's background colour for 1 and its text colour for 0. The old white/black behaviour falls out of the default colours, so most callers should see no difference. StretchBlt gets documented alongside BitBlt with nearest-pixel sampling whatever the stretch mode, and it mirrors when source and destination extents have opposite signs. I still need to check that its code matches that description.

RoundRect on memory DCs draws the outline with the DC's pen and fills the inside with its brush, like Rectangle. SaveDC and RestoreDC need a stack per DC. It holds the pen, brush, font, text and background colours, text alignment, background mode and current position. The comment names exactly that set so nobody expects the clip region or transform to be restored.

Tests should pin down several things. CreateCompatibleBitmap on a fresh memory DC gives 1 bpp, and on the screen or a window DC gives 32 bpp. A 24-bpp pixel survives a write and a read. A 24-bpp BMP loaded with and without LR_CREATEDIBSECTION gives 24 and 32 bpp with correct strides and row order. Blits to monochrome honour SetBkColor, and blits from monochrome use the destination's text and background colours. A mirrored StretchBlt comes out reversed. RoundRect's border and fill use the pen and brush colours. RestoreDC brings back the pen and colours changed after SaveDC.